Several test suites each carry their own copy of the same "read a whole file as raw bytes" helper, and some also hand-roll temporary folders. These copies should share one support routine, so binary-exact file reads behave the same in every test and are kept in one place.

In this file, ReadFileBytes takes a QString, encodes it with QFile::encodeName, opens an std::ifstream in binary mode and drains it through istreambuf_iterator. The tool runner, the save-fault helpers, the collection, writer, editor-specifics and Scala export tests each repeat that same ifstream-plus-iterator body. Each copy is a place for the binary flag to be dropped, or for an error path to be handled differently from the others.

I am moving to a shared filesystem-path overload of ReadFileBytes in a test support header. Here the QString overload keeps its signature and its encodeName step, which still matters for paths that are not plain ASCII. It then builds a std::filesystem::path and delegates. Because both overloads live in quenbar::test, I need to check that the call resolves to the path version and does not recurse. The explicit std::filesystem::path construction should force that. Existing tests of exact bytes, such as CR LF output, should pass without change.